While a free text runs in the query page, the program doesn't say that the session is busy. Other parts of the program can't tell that the base is taken. The results' export button (BitBtn60) also stays usable while the text holds the connection. The text should mark the session busy for as long as it runs, with the results' export out of use. It should give the session back when it ends, whether it finished or was stopped. The tests should check this.

The free text now runs as a job on the base's lent connection, and the window's event loop keeps going meanwhile. That loop is what lets a stray command or an export reach the connection. So the run has to hold the session busy and disable the export while it lasts. My part here is the test in the query page suite. Today stopWhenShown only waits for the FreeTextProgress dialog to become visible and clicks its stop button. I'll give it an optional bool pointer. When the window shows, it records whether app().session().isBusy() is true and BitBtn60 is disabled. Only then does it click stop. That is the moment the text is certainly running, so it is the right time to sample.

In freeTextWithoutEndIsCutOrStopped, the run without stop never calls stopWhenShown, so busySeen stays false. The stopped run should see it true, so the check is QCOMPARE(busySeen, stop). After the click returns, the session must no longer be busy. That matters most after a stop, because the job ends early and the busy guard still has to release. The pointer defaults to nullptr, so other callers of stopWhenShown are unaffected. The lambda captures the pointer by value, and the local bool outlives the click inside InterruptAfter, so the write is in bounds.